When a DICOM file opens, every attribute row gets a cell in the Original Value column, even though that column is empty for almost every row. Only file meta rows carry a note there, and other rows only fill it once they are edited. On large files these empty cells are a sixth of all cells, and they cost time and memory to build. Rows never edited should get no cell in that column. The column must still look and behave as before: it reads as empty, takes selection, opens no editor, and can still be written when an edit records the original value.

At present, attributeRow builds six cells per row. The Original Value cell is readOnlyCell(meta ? metaRowNote() : QString()), so every non-meta row gets an empty QStandardItem there. I plan to pass nullptr for non-meta rows so the slot is left empty. QStandardItemModel tolerates holes, but two things then behave differently. First, a write to a missing cell makes a new item from the item prototype, and the default prototype is editable. Second, flags() on an index with no item returns the model's default flags, which include ItemIsEditable, so an editor would open in that column. A small subclass, AttributeModel, handles both. Its constructor sets a read-only prototype, and its flags() returns selectable, enabled and drag/drop, without editable, when the parent item has no child at that row and column.

Finding the parent item never creates a cell, because parents are Tag cells and those are never left out. appendAttributeRows, the attribute pane and the benchmark all need to take or create an AttributeModel in place of a plain QStandardItemModel. Existing tests call item(row, 4)->text(), which would now dereference null. They need to read index data instead, and the rowAt helper should go through itemFromIndex. A new test should check several things on a non-meta row: the Original Value cell is absent, reads as empty, is not editable but is selectable, and the Value cell stays editable. After setData, the made cell should hold the text and stay read-only.